Users can hold some circuit parameters fixed during a fit, but the finished result still treats every parameter as free. The Jacobian used for the covariance and the standard errors is built over the whole parameter vector. Fixed parameters therefore pull the degrees of freedom down, feed columns into JᵀJ, and get error estimates they should not have. The covariance and the standard errors should cover only the parameters that were actually fitted. Fixed ones should have no error estimate. Runs where every parameter is free should give the same numbers as before.

Today `jacobian_columns` always differentiates with respect to every entry of `params`. It sets `columns` to `params.size()`, uses scratch `workspace.columns_[j]`, and writes column j at `out.data() + j * rows`. Outcome building then takes p as the full parameter count. It inverts the p×p JᵀJ and uses m − p as the degrees of freedom, so frozen parameters change both. To fix this I need derivatives for a chosen subset of parameters, packed densely in the caller's order.

I will add an overload that takes `which`. Column c is the derivative with respect to `params[which[c]]`, and both the scratch slot and the output offset are indexed by c, not j. This lets a `JacobianWorkspace` sized to the number of free parameters be enough. The step size still comes from `params[j]`, and every residual evaluation still sees the full vector, so fixed values stay at their pinned settings. The serial-versus-parallel choice now counts `which.size()` columns.

The full-vector form stays, so existing callers keep working. It builds an index list 0..n−1 and forwards to the new overload, so the column arithmetic lives in one place. The list is `thread_local` and only grows, and I pass only its first `params.size()` entries. That avoids allocating on every call and stays correct if a later call has fewer parameters. The friend declaration in the header has to follow the new signature, and the header needs a comment that the workspace must hold at least `which.size()` columns.

Callers, starting with `build_outcome`, will pass the problem's free indices. They will then scatter the standard errors back to full length, with NaN for fixed entries. A test should check three things. With all parameters free, the subset path must match the old Jacobian exactly. Selecting an arbitrary subset must give columns identical to the matching full-Jacobian columns. And for a fixed parameter, the reported standard error must be NaN while the degrees of freedom use the free count.